Sessions can only be opened as plain FTP, so there is no way to connect to servers that require FTPS, whether explicit or implicit. The session opener should let the caller ask for TLS and supply a CA file. Certificate trouble should be reported back to the caller, even when the connection fails. The session log should tell the user whether the connection was encrypted (protocol and cipher), or that it fell back to plain FTP because the server has no TLS support.

Today OpenSession builds an FtpClient from the ports with logging silenced, writes the Japanese progress lines, and calls connect. On failure it copies lastReplyText into failure and returns null. On success it reattaches the real ports. Nothing about TLS can be passed in or read back. The client now has setTls, tlsState and certificateProblem, so this function only has to pass options through and report results. I plan to add one optional pointer parameter that carries the TLS options in and the certificate problem out. That is cleaner than adding separate parameters, and a null pointer keeps every current caller on plain FTP. The options have to be set before connect, because connect secures the control connection before USER.

The certificate problem has to be copied out whether connect succeeds or fails. A refused certificate is exactly the failure the caller needs details about, and an accepted one may still carry a problem the judge allowed. After a successful login I log the protocol, rewriting a leading "TLSv" to "TLS " so the log reads "TLS 1.3", together with the cipher. If there is no TLS on the control connection but fellBack is set, I log that the server lacked encryption support. Tests should run against TLS-enabled servers in both implicit and Required mode and check that tlsState reports control and data encrypted and that no problem is set. They should also cover certificates that must be refused, where OpenSession returns null and fills in the problem.